When a backup script includes definitions the server reports, such as a view's, those definitions name objects with the backed-up database's own qualifier (for example `shop`.`orders`). Restoring the script into a database with another name then leaves the new objects pointing back at the original database, or failing when it is absent. Definitions in the script should name their own database's objects without that qualifier. Everything else must be kept exactly: references to other databases, string literals, comments, and column references that happen to match the database name. This matters so a backup restores cleanly under any name.

Today a definition goes into the script as the server returns it, so every reference of the form backtick-database-backtick-dot-backtick-name carries the source database along. I need a helper that takes the definition text and the database name and returns it with those qualifiers dropped. The name can contain a backtick, which appears doubled inside identifier quotes, so the qualifier I look for is built from the escaped name. If the database is empty or the qualifier never occurs, I return the input untouched, which keeps the common case cheap.

A plain replace of the qualifier text would be wrong. The same bytes can sit inside a string literal, a comment, or after a dot, where `x`.`shop`.`col` means a table named like the database and a column. So I scan the UTF-8 bytes as a small tokenizer. Any quote (backtick, single or double) is skipped whole. For that I want a quote-end finder that uses memchr, which means including cstring. Backslashes escape the quote, except inside backticks, and a doubled quote continues the token. An unterminated quote runs to the end. Block comments run to their close, while hash comments and double-dash comments followed by whitespace run to the newline. A backtick token that starts with the qualifier and does not follow a dot loses the qualifier and its dot. The scan then moves to the backtick that opens the name, and marks that position as after a dot, so the name is not taken as another qualifier.

Matching is exact and byte-for-byte, so a qualifier with different letter case stays. That probably matches how the server prints its own definitions, but it is worth a look. The place that writes definitions into the script still has to call this with the database being backed up, and I need to check which kinds of definition pass through there.

Tests should cover these cases: a plain qualified reference loses its qualifier, and another database's qualifier stays. The qualifier text stays untouched inside single-quoted and double-quoted strings (with escaped quotes), block comments and line comments. A column reference after a table named like the database is kept. Doubled backticks in the database name work. An empty name or an unterminated quote returns sensible output.